The launcher now runs a full menu file check on every start-up, but the start-up benchmark cannot tell what that check costs. It times a minimal empty window, the launcher with the default menu and the launcher with 500 entries. None of these separates the check from the rest of start-up. I want the benchmark to also time the same launcher and the same default menu with the check left out, taking turns with the others in the same rounds. It should then print how much slower start-up is with the check than without it. That matters because start-up speed has stated goals against the minimal window.

Today the benchmark prepares three folders: minimal, default and 500 entries. It copies the minimal window program and writes the default menu and a generated 500-entry menu. It then times three subjects in alternating rounds. For each one it prints medians, per-round ratios and minima against the minimal program, with goals of 1.2x and 2.0x for the two launcher runs. The launcher's Load now decodes the menu through CheckMenuFile. An LV_NO_MENU_CHECK build falls back to ComputeStartupFromBytes, so the build can produce a launcher without the check. Nothing in the benchmark uses that build yet, so the check's share of start-up time stays hidden inside the "default menu" figure.

The cleanest comparison is the same program and the same menu with only the check removed. I'll require a new compile-time path, LV_BENCH_NOCHECK_EXE, the same way the minimal and press-target programs are passed in, with an #error if it is missing. I'll add a fourth TestFolder, "bench_nocheck", and copy that executable over the folder's Program(), so it runs under the same name as the real launcher. The default menu bytes already read for defaultFolder get written to the new folder's MenuFile too. The two runs then differ only in the check. Copy failures report GetLastError the same way the minimal copy does.

I could instead time the check in isolation in the reading benchmark. That benchmark is also gaining a (c) figure. But it measures the check on a large generated file in-process. It says nothing about what a user feels at start-up, where file cache, process creation and window building dominate. Running both builds inside the same interleaved rounds means they see the same machine state. PairedRatio between them then cancels round-to-round noise better than comparing two separate runs would.

The new subject has no goal of its own. I'll extend the goals array with a 0 and print the "<= goal: verdict" tail only when the goal is positive. Otherwise the line ends after the three ratios, and Verdict is never called with a zero goal. Its label is "default menu, no check", with kFormClass as the window class, like the other launcher runs. The untimed warm-up loop goes over all subjects and should pick up the fourth with no change. That's worth a glance to confirm it doesn't index by a fixed count. The "(b)" heading says "the three programs"; I'll make it count-neutral.

After the table I'll print one extra line: with versus without the check, as the ratio of medians and the PairedRatio of subjects[1] against subjects[3]. I'll guard it so it prints only when both have timings, since a subject that failed to start leaves startMs empty. The per-run listing that follows goes over all subjects and will include the new one automatically.

There is no test in the usual sense, since the benchmark never fails on its figures. Still, I'll check a build without the define and make sure it stops with the clear #error message. The build has to compile the launcher a second time with LV_NO_MENU_CHECK and pass that executable's path in. That build rule is outside this file and still needs doing. A run should show four rows and a plausible check ratio near 1x. The no-check row's button count should match the default-menu row, which confirms that both launchers really loaded the same menu.